When the main window starts, its own style rules reach the application's style sheet only after all of its controls have been built. Putting them in then makes Qt style every existing control a second time, and that slows start-up for nothing. The window's rules should already be in the application's sheet when its controls are created. The look of the window should not change.

Today `ApplyTheme` does three things in order. It adds the "MainForm" block to the theme through `DataModuleNote().AddStyleSheet`, then calls `ApplyStyleSheet`, then walks `findChildren` to set pictures from `kPictureProperty`. The constructor runs `buildLayout` before any of this. So the window's rules join the application's sheet only once every control exists, and every control gets re-polished. I can't simply call `ApplyTheme` before `buildLayout`, because the picture pass needs the children to exist and would find none.

Instead I'll move the `AddStyleSheet` call into its own helper, `addThemeRules`, and call it in the constructor just before `buildLayout`, with a comment explaining why the order matters. The helper only touches the theme data module, so it can be a private static member declared in the header. `ApplyTheme` keeps its current behaviour by calling the helper, then `ApplyStyleSheet`, then the picture loop, so a later theme re-apply still works. That means the "MainForm" block is added twice. I need to confirm that `AddStyleSheet` replaces a block with the same key rather than appending a copy. I also need to check that `DataModuleNote()` is usable at construction time. For a test, the window's controls should pick up the "MainForm" styling without a second apply, and the theme's sheet should hold one "MainForm" block after `ApplyTheme` runs.